The pty pair that panel-sim uses behaves badly once tests start panel-sim as a child process. The spawned program can inherit the pair's descriptors and keep it open. A write with no reader can wait forever. A fresh pty reports 38400 bit/s as the line speed even though no opener set one. Panel-sim should show "no rate set" until the tool picks a speed.

Today PtyPair opens the master and the slave keeper, puts both in raw mode and makes the master non-blocking. Neither descriptor is marked close-on-exec, so anything spawned meanwhile, such as a test launching panel-sim, holds the pair open. Closing the master then no longer looks like an unplugged adapter. I'll set FD_CLOEXEC on both. In writeMaster, EAGAIN or EINTR leads to a 100 ms poll for POLLOUT, and the loop retries whatever poll returns. If nobody drains the buffer, it loops forever. I'll poll for 1000 ms instead and return false when poll returns 0 or less. That treats a second of no progress as "no reader" and keeps the retry for the normal case.

lineSpeed() reads cfgetospeed from the master. A fresh pty gives 38400 although nobody chose it. I'll add forgetLineSpeed(), which sets both input and output speed to B0 through tcsetattr on the master. After that, lineSpeed() stays 0 until an opener sets a speed. It needs a declaration in the header, and the bus probably calls it right after creating the pair. Tests should check three things: lineSpeed() is 0 before anything opens the slave, a spawned panel-sim does not keep the pair alive, and writeMaster fails instead of hanging when nothing reads.